The quote command-line tool can price a job and print a breakdown or JSON, but it cannot work with quote sheets. It has no way to write sheet files for a priced job or to open the sheet history. A job file that carries sheet-specific typed text loses that text when it is read. Users who drive quoting from scripts need the same sheet output they get elsewhere, without a separate tool. The quote itself must still print as before. The help text should describe the sheet options and say which files the tool now writes. The exit status should report a failed sheet write.

Today `RunQuoteTool` hands every argument to `ParseArgs`. It reads the job with `JobFromJsonText`, prices it with `PriceJob`, and prints either `BreakdownText` or the JSON members. It returns `kExitStopped` or `kExitPriced`. The help text ends by saying that nothing except the `--save-prices` file is written to disk. Nothing in this path knows about sheets. Any sheet option would probably be rejected by `ParseArgs` as unknown, and the JSON reader keeps only the `JobSpec`, so any typed sheet text in the job file is dropped.

I'll leave `ParseArgs` alone. Instead I'll peel the sheet options off the argument list first, in a helper kept beside the sheet code, and pass only the remaining arguments on. That keeps the option parser small and lets the sheet module own its syntax and its help section, which I append to the usage text. I'll also fix the sentence about disk writes. Opening the history doesn't need a job or a price table, so it returns before the normal options are parsed, and it gets the leftover arguments to validate itself. For reading jobs, I'll switch to a reader that returns both the usual read result and the typed texts, so error reporting keeps its current form: the job path followed by the read error.

Sheet files are written only in the single-job path, after pricing and before printing. The batch and runs-text paths ignore the request. I still need to decide whether combining them with sheet options should be a usage error rather than silently doing nothing. The write also happens when the calculation stopped, and I think that is right, since the partial result is still printed. Whatever goes wrong with the sheet, the quote output is printed and flushed first. A sheet failure status then takes precedence over the stopped/priced result, so scripts notice the missing file.

Tests should check several things. Sheet options are accepted and do not disturb the remaining options, and a malformed sheet option gives a usage error. History mode runs without a job. Typed text in a job file reaches the sheet output. A failing sheet write still prints the quote but returns the sheet's status instead of `kExitPriced`. A stopped calculation with sheet output requested returns the sheet status only if the write failed, and `kExitStopped` otherwise.